The C++ sources no longer match the project's formatting style. Access specifiers sit flush left, and declarations are wrapped at a narrower width than the style allows. Running the formatter therefore rewrites many files. The code should match the formatter's output, so formatting runs produce no unrelated churn in reviews.

In this header, Image_rows has `public:` and `private:` at column zero. The first rows_to_image overload is split over two lines, although it fits on one line within the wider limit the formatter now uses. The same mismatch runs through the other sources: the Image_rows constructor initializer list, rgb_planes, plane_size, exchange_undo_copy, write_jpeg_file and numbered_output_path. The enum comments in the image-type header are also padded to an alignment the formatter no longer keeps. The cause is probably that the style settings changed to a one-space access-modifier offset and a longer column limit, and the files were never reformatted.

I apply the formatter's output everywhere rather than hand-editing single spots, so the whole tree converges at once. This is purely whitespace: no signature, default or behaviour changes. One edge case goes the other way. A test line that was longer than the limit now gets wrapped, and I keep that. The check to pin down is that a build gives the same results and that a formatter dry run over the tree reports no differences.